The game's skinned meshes are drawn with two materials that share one vertex buffer: a lit palette material (position, normal, uv0) and a glowing one (position, colour, uv0). Each vertex therefore carries a 12-byte block of colour and uv0 after its normal. Only copied blocks of two or four words get a vector skinning kernel today, so these meshes fall back to the slower portable loops every frame. This layout should be skinned by the vector kernels for 1, 2 and 4 bones per vertex, and the bytes written must be exactly the ones the portable loops write.

Today `DispatchSkinning` uses the vector path only when no bounds are wanted, the job has at least two vertices and `TryVectorSkinning` accepts the layout. `TryVectorSkinning` turns away `LoopKind::PositionTangent` and any copy size that is not a multiple of four. Beyond that, the kernel table matches bones, vertex kind and copied words one to one with the exported stems. The kernel tests pin that table down as "only the eighteen layouts", with words limited to 2 and 4. The game's 12-byte block is three words, has no kernel, and goes to `RunPortableLoop` every frame. Nothing fails, so the slowdown is invisible, and the job also gives no sign of which code ran it.

One option is to pad the game's copied block to four words. That changes the vertex stride, memory use and the layout the materials expect, only to fit the kernel table. I would rather have the kernels copy any word count from one up to a small maximum, five, so layouts like this one stop depending on the exact channel mix. The existing stems stay: two and four words still resolve to `s_SkinVertices2Bones_SSE`, `s_SkinVertices4Bones_Tangents_Copy4Ints_SSE` and the others. Zero words and anything above the maximum still return null. The kernel tests widen `AllLayouts` to every word count and include a non-finite bit pattern in the random copied words. The copy has to move raw bits, not floats.

To make this testable, the job needs to record which code deformed it: none, the vector kernel or the portable loop. `RunSkinningJob` resets that record to none before any early return. Tests also need a way to force the portable loops, so one can hold the vector kernels' output against the loops' output. A process-wide relaxed atomic flag, allowed by default, is enough. It must not be flipped while jobs run on other threads, so the test sets it back to allowed when it is done.

The renderer test needs to exercise the real path, not a hand-built job. I give the mesh colours and uvs, render once with the game's channels (position and normal plus colour and uv0), and then move one bone and rotate and move another. For quality 1, 2 and 4 it prepares the renderer's own job twice, once with vector skinning allowed and once without. Each time it checks that `copySize` is 12, runs the job, checks which path ran, finishes and frees the job, and takes the skinned VBO's bytes.

The two byte vectors must be identical, and their size must be count times 36, the game's stride. The test mesh must have at least two vertices, or the vector path would never be taken. The path check is what stops a silent fallback from returning. If the layout ever lost its kernel, the equality check would still pass, but the path assertion would fail.